Inspecting a field that holds chip data does more work per field than it should. Each time a field has a different number of data objects than the one before, whole tag records get moved out to a spare pile and back again just to keep their string storage, and each track part is rebuilt one character at a time. When a batch of messages with many data objects is inspected, this adds up. The output must stay exactly the same: the same tags, names, track parts and hidden symbols. What should change is that a field of many data objects that follows one with few reuses the memory already held, with no shuffling of records.

Right now `ResizeTags` keeps `result.tags` at the needed length by moving `InspectedTag`s out to `result.scratch.tags` when the list shrinks and moving them back when it grows. It reuses memory, but every change in the tag count moves whole records, each with several strings and a `TrackParts`. I would rather have a list that simply remembers how many of its held objects are live. It grows its storage only when asked for more than it has ever held, and shrinking or clearing just lowers the count. With that in place, the spare vector in `InspectScratch` can go. The Tlv path calls `Resize(found)` and the error path calls `Clear()`. The list exposes `size`, `empty`, indexing and `begin`/`end`, so the JSON writer's `WriteTags` only needs its parameter type changed. I still need to check any other code that takes the tags as a `std::vector`.

The catch is that an object brought back into use still holds whatever the earlier field wrote into it. So the loop that fills `result.tags[i]` has to write every member of each tag: its strings, its `end` index and its track parts. A member that is only set on some paths would leak stale data from an earlier field. I need to read that loop carefully with this in mind. In `PartsOf`, I will size each string to the span once and write the symbols through a pointer instead of calling `push_back` per character. A negative `span.size` is clamped to zero, and in that case the loop does not run, so the string ends up empty, as `clear()` left it before.

Tests should inspect a field with many data objects, then one with few, then many again. They should check that every tag of the last field matches what a fresh inspection gives, especially tags carrying track data whose parts were longer earlier. They should also check that a failed parse leaves no tags, and that masked nibbles and bytes still come out as '*'. The tag-name lookup is changing alongside, so its tests should confirm that a tag sharing a low byte with a named tag stays unknown.